When the PC sends several requests in a single read, such as a stop followed straight away by a disconnect, and then resets the connection, the session can hit a failed write while answering an early packet. It then treats everything still buffered as lost. An orderly disconnect that already arrived is ignored, and the departure gets reported as abnormal. Whole packets that arrived before the connection ended should still be handled.

Today, if a write to the PC fails while `ControlSession` is working through the packets of one read, the failure leads into `OnClosed`. That sets `open_` to false right away. Any complete packets still waiting in `framer_` are never handled, and `framer_.Buffered()` probably makes it report `stream.incomplete` for them. In the stop-then-disconnect case, the answer to stop goes out, the report after it fails, and the `REQ_ConnectKestro` that follows is dropped. So the session never sees a clean goodbye. My fix is for `OnClosed` to first pull every whole packet out of `framer_` and pass each one to `HandlePacket` while `open_` is still true, then close as before if nothing else has closed it. Those packets cannot be answered, so their writes will fail and come back into `OnClosed`. A `draining_` flag stops that re-entry from draining again. The re-entry goes on to close normally, and the outer call returns early once it sees `open_` is false. Handling the disconnect itself may close the session too, and the loop checks `open_` before each packet.

To test this, the fake port needs a write limit so a write can fail at a chosen point. The test lets exactly one more write succeed, sends stop and disconnect in one read, and expects `Departures()` to be empty.